When two programs (or two calibration windows) resume the same hibernated calibration and both go on to save or hibernate it, nothing stops the second one from writing too. The result is two records for one calibration and two certificate numbers. The first program to save or hibernate should write as it does now. The second should write nothing and take no certificate number. It should show the message "The hibernated calibration of asset "E-100" was resumed and saved or hibernated again elsewhere after it was resumed here. This calibration was not saved; its readings stay on the worksheet." and keep its readings. The original hibernated record should stay untouched.

A resumed calibration carries `ResumedFrom` (ctag, mtag, asset number) in its `CalibrationState`. Saving it writes a new calibration record for that mtag with a higher calseq. The hibernation row keeps C2323 = 'I' and its results and standards rows. A Save only needs the hibernation to have been resumable when this program loaded it. It never asks whether someone else has since written a newer record from the same hibernation. So two programs that resume the same row both write, and each takes a certificate number.

The check has to run inside the unit transaction, before the record or the certificate number is written. A check when the Save button is clicked would leave a window between two programs that click at nearly the same moment. On PostgreSQL I want the second save to wait on a lock keyed on the hibernation record and then find it taken. On SQLite the write lock already serialises the two transactions. When the check fails, the outcome reports the asset in `resumedElsewhere`. It is not `completed`, `unitsSaved` is 0, and it has no `failure`, because this is not an error window. The worksheet keeps `UnsavedReadings`, and `SavedCTags` stays empty.

Deciding whether the hibernation is "still open" cannot mean "is it still the asset's current record". A resumed save may carry a calibration date earlier than the hibernation's. The hibernation then stays current and is still listed, yet it has already been resumed and saved. So the test has to look for a later record of the same mtag by calseq, not by date. The same fact should drive `findHibernated`, so a resume search no longer offers that hibernation. I also have to keep the hibernated record as it was, without deleting or re-marking it. Otherwise the first program's own save would disturb the history.

There is one more case. If the first program hibernates the resumed calibration again, its new hibernation record belongs to it, and its `ResumedFrom.ctag` should move to that new ctag. Its later Save then goes ahead and makes a second record. If it saved outright, `ResumedFrom` is cleared.

The tests should pin down all of this. The first test runs two programs, each on its own connection and sheet, through four combinations of save and hibernate. After each combination it checks the following:
- one entered record after both writes,
- the certificate counter up by exactly one,
- the exact message, with an extra prompt when the second program hibernates because it answers the Hibernate question,
- no error windows,
- the second sheet's readings intact,
- the hibernation still 'I' with its row counts unchanged,
- nothing left to resume afterwards.

A second test makes the two saves happen at once. It uses the connection's before-statement hook: when the first save is about to insert into `calibration (mtag`, the hook starts the second save on a new connection in a thread. On PostgreSQL the hook then polls `pg_locks` for an ungranted advisory lock, up to 20 seconds, so the collision really occurs. The test expects one record, one certificate number, and no results or standards rows for the loser's ctag.

A third test covers the earlier-date case, using `resumedStillOpen` and the listing. Last, a window-level test opens two `frm_RunTime` windows on the same hibernation and saves in both. The second window gets only the message and keeps the value it typed and the hibernated reading "5.001". Reports stay disabled, and closing the window asks about the unsaved readings.